The memory-list walk in this fuzz harness keeps pressing the down key after the cursor has stopped moving. That happens at the end position, or on the last reading when there is none. Each of those presses redraws a screen the walk has already seen, so the fuzzer spends time on repeats and learns nothing new. The walk should stop pressing down once a press no longer moves the cursor or the gauge has left the memory screen. It should still reach the end and go on to the next view. The harness also has to keep building now that the host's file store has a new interface.

Today OpenAndWalk presses down three times without condition in each of its four rounds. It then presses down up to 16 times, stopping only when the snapshot's memoryCursor reaches memoryCount. Where the cursor cannot reach memoryCount, or is already pinned at the end, every press after that only repeats a redraw. Checking the snapshot alone cannot tell "stuck" apart from "moved". So I will wrap the press in a small helper. It records g_screens.memory.memoryCursor, presses the key, and reports a move only if the gauge is still on kScreenMemory and the cursor changed. That needs the screens_state header.

Both loops use the helper. The first loop keeps its bound of three but stops at the first press that does not move the cursor. The second loop keeps the memoryCount check and also stops on a non-moving press. The press that shows nothing new still happens once, since the helper has to press before it can tell. That one press is fine. Leaving the memory screen counts as not moved, so the walk does not press down on some other screen. The press of act and the following up press stay as they are, so the walk still moves on to the next view.

The host's files are no longer a std::map. They are a DataFiles with Clear, Find and Erase, so PoweredOn's h.files.erase becomes Erase. A test should check that the walk with a short list, an empty list and a long list still reaches the delete or next-view action in every round. It should also check that only one press of down happens in a loop once the cursor is pinned.